Two conversions running at once can deadlock when their folders hold hard links to the same files under different names. Each run takes the files' locks in the order of the names it sees, so one run may hold a's lock and wait for b's while the other holds b's and waits for a's. Two separate players converting folders that share files should never stall each other. Both runs should finish well, and each file should be converted exactly once.

Today commitAll sorts the batch by each commit's target_ name before taking the layout files' locks. The comment there says this keeps two runs over one folder from waiting on each other. That holds only when both runs see the same names. The locks lie on the files themselves, not on the names. With hard links named in the opposite order, the two runs lock the same two inodes in opposite orders, which is the classic lock-ordering deadlock.

The fix is to sort by what the lock actually sits on: the file's device and index from the FileVersion found at read time, with the name kept only to break ties between names of one file. Sorting by name alone cannot work, and sorting by some canonical path would mean resolving links, which hard links do not allow. std::tie gives a lexicographic order cheaply, so I need to include <tuple>. The header comment on Commit describes the locking order "in the order of their names", so it has to change to say device and inode, then name.

The test should build exactly the crossing case. One folder holds a_p and b_p. Another folder holds x_p linked to b and y_p linked to a, so by name the order is reversed. Both runs start with the slow-backup and no-link faults, so each lingers while holding a lock, and the second run gets a separate XDG_STATE_HOME so its memory is its own. Both must exit 0 well within a time bound, and both names of a's file must hold the converted bytes.